Printed process reports show only the latest verdict. A run that failed a check and was later passed under a looser recipe looks clean on paper. Every page should show how many checks the run has had and how many of them failed, so a reviewer can see the earlier failures.

Right now addFooters builds each page's footer text from the page number and count, the print time and calibrationFooter(r), and adds the SHA-256 fingerprint, r.provenance and an elided name after it. The verdict in the report is only the latest check's result, so a FAIL that was later overturned leaves no trace in print. The archive now keeps a count of every check and of the failed ones (checks and failedChecks on the run row). I'll pass those through to the ProcessReport and add a short suffix to the footer. The suffix appears only when checks is greater than 1. A single check or no check at all prints nothing extra, so ordinary reports keep their current footer.

I'm putting it in the footer and not on the first page so it shows on every sheet. A lone page pulled from the stack still carries it. The footer already elides the operator's name to fit, which should still leave room, but I should check long footers on narrow paper. ProcessReport needs the two fields filled from RunRow wherever reports get built. A test should render a report with checks 2 and failedChecks 1 and find the text on every page, and confirm that checks 1 adds nothing.